The test suite carries several private copies of the same small helpers. The front-end screen helpers, the mixer and sound tests, the level tests and the text-file tests each build their own WAV files, BMP pictures, solid in-memory images and whole-file reads and writes, often written slightly differently. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want each of these tests to use one shared set of these helpers. The files they write, and what the tests check, should stay exactly as they are today.

Today the front-end helper header writes every byte itself. It has `write_bytes` on a truncating binary ofstream and `read_bytes` through an ostringstream. A little-endian `put_le` feeds a hand-built 24-bit `write_bmp` with its `write_solid_bmp` wrapper, and a `write_wav` lays out a 16-bit mono RIFF header and fills it with a square wave at 22050 Hz. Meanwhile the play tests' support header already has a picture writer, and other test files keep their own WAV writers and file readers. One sound test has a general `write_wav(path, rate, channels, bits, samples)`. The mixer test hard-codes a 44-byte header for its sine. The level test builds `solid` images by hand. The text-file test has `write_bytes` and `file_bytes`. It is the same job done four or five ways.

I will make the shared testing_support code in play_support.h the single home for this. The front-end header then becomes a thin layer over it. `write_bytes` and `read_bytes` stay under their current names and forward to `write_whole_file` and `read_whole_file`. The BMP writers are pulled in with using-declarations, so callers in the front-end tests do not change. I keep the local names on purpose. Renaming every call site in the screen tests would add churn for no gain, and the fe_test namespace is what those tests already spell.

The WAV is the part that needs care. The old code wrote the low sample as 0xFFFF - 299. Taken as a 16-bit two's-complement value, that is -300. So I pass -300 as an int into a vector of samples, and the shared writer takes the low and high bytes of each value. Provided it masks each byte the way the sound test's writer does, the bytes come out the same. The frame count goes from `static_cast<int>(rate * secs)` to a size_t of `22050 * secs`, which is the same for the positive durations used. For mono 16-bit, the byte rate of rate * 2 and the block align of 2 match what the general writer computes. The body is always an even length, so its pad-byte rule never fires. I still need to confirm the shared `write_whole_file` truncates as the old ofstream with `trunc` did, because tests rewrite files in the same folder.

With `read_bytes` no longer using an ostringstream, `<sstream>` can go from the header. `put_le` disappears as well. I need to search the front-end tests for any direct use of `put_le` before dropping it, and probably check the same for other includes the header stops needing.

The other files move over together with this one. The mixer's `write_sine` builds an int sample vector and calls the shared writer at 44100 Hz. The sound test drops its local writer for a using-declaration. The level test uses `solid_image` and `fresh_level(3)`, and I need to check that the latter does the same reset the hand-written code did: fresh GameState, headless reset, music off. The text-file test switches to `read_whole_file` and `write_whole_file`. One difference to note is that the old local writers asserted on a failed fopen. I need to look at how the shared writer reports a file it cannot open.

The existing tests are the main check. The front-end screens must still load the same pictures and music streams, the mixer's loop-seam and sine checks must still pass, and the text-file byte comparisons must stay exact. A small direct test of the shared WAV writer would be worth having. It should write a 16-bit mono file and pin down the header fields, the data size and the sample bytes for a negative value such as -300, so that a later change to the masking cannot quietly alter every sound fixture.